Removing a user's level resources gives callers no way to tell whether the rows were actually deleted. A failed deletion goes unnoticed, so caller logic can carry on as if the data were gone. Callers need to learn when the removal for the active user failed.

Right now LevelResourceService::removeResourcesForActiveUser calls the private deleteRowsOfUsers with the active user's idKey. That helper calls repository_->deleteForDataForUsers and discards its result, so the public method returns void. CurrencyAccrualService is getting the same treatment for its removals. EventRepository is gaining an insert that runs an alongside change in the same transaction and rolls back when that change answers false. A void removal cannot act as that alongside step, so the repository's outcome has to reach the caller.

I'll make both deleteRowsOfUsers and removeResourcesForActiveUser return bool and pass the repository result straight through, without wrapping or translating it. The protocol declaration changes with them, with a short comment saying false means the rows could not be deleted. Mocks and other overrides will need their signatures updated. removeAllResources and removeInactiveUserData stay void for now. A test should check that a repository deletion failure surfaces as false and a success as true.